The control cases compare each export's call with a baseline that calls the same platform control directly. Today that works only on Linux, because the baselines reach the control objects through the library's in-process mixer state. A Windows host links the DLL and cannot see that state, so the control benchmarks cannot run there at all. I want the same cases, with the library and its baseline calling the very same object, to build and run on Windows. Where a baseline truly depends on the mixer state, as with device names, the case should be left out rather than faked.

Right now each ControlCase has a name, a card, a library call and a baseline. The baselines reach straight into the mixer state, for example Mixer.PlaybackEndpointVolume or Mixer.MicBoostSwitch through the Loudness helper. OpenCard builds a fresh simulated world and opens the card through the exports, and CloseCard undoes it. All of this needs the mixer state and simulation headers linked into the same process. A Windows host only has the DLL's exports, so none of it compiles or means anything there.

The fix is to make each case say which mixer slot its baseline uses, and to get the control through one accessor, HeldControl(slot), instead of reading Mixer fields directly. On Linux the accessor reads the mixer state as before. On Windows the host finds the object through the simulated service, which now hands out the index-th held control with a reference added via VelmoraSimHeldControl. The host stores it with SetHeldControl. InterfaceOf(slot) tells the host which interface to ask for, so it can query the IUnknown it gets back. Slot::None marks cases with no platform call. I could have Windows baselines make their own objects, but then they would not be timing the object the library holds, and the comparison would be off.

The header needs platform.h for IID. OpenThroughExports(card) becomes the portable way to open a card, and CloseCard stays portable. OpenCard and its CallLog stay behind !_WIN32, since they rebuild the simulated world and mixer state. GetDeviceNames copies names out of the mixer state, so it is listed only where that state is reachable. Its NamesStatus helper is Linux-only too. The reference IDs move into their own header so Windows code can use them without the simulation headers.

Tests should check three things. Every slot other than None maps to an interface. On Linux, HeldControl returns the same pointers the mixer state holds. On Windows, an index past the list gives 1 and a null pointer. A Windows run should show the call counts of the held objects rising under both the library call and the baseline. Each AddRef taken when a control is stored should later be released.